When a user asks for a picture size the chosen pixel format cannot hold, such as an odd width with h264 in yuv420p, opening the output fails with only "cannot open the encoder libx264". That message does not give the reason, and x264 also leaks its settings on that path. The error should state the codec, the pixel format and the required divisibility, and it should show the rejected size.

Right now the encoder setup fills in `encoder_` (pix_fmt, the MJPEG quality flags, and the rest) and passes it to `avcodec_open2`. When the open fails, the caller sees only a generic "cannot open the encoder" error. In yuv420p and the other subsampled formats each chroma sample covers 2^log2_chroma_w by 2^log2_chroma_h pixels, so a width of 63 can't be represented and x264 refuses it. I'd rather detect that before calling `avcodec_open2` than decode the error afterwards. The pixel format descriptor from `av_pix_fmt_desc_get` gives the chroma shifts, so the check is generic and also covers 4:2:2 and 4:4:4. In 4:4:4 both factors are 1 and every size passes.

This early return skips the `av_dict_free` that follows `avcodec_open2`, so it has to call `av_dict_free` itself. The message goes through `fail` with the codec name, the format name, both factors and the WxH. The odd-size fault test with width 63 needs updating to expect "libx264 in yuv420p needs a picture size divisible by 2". The 0-size case must still produce "not positive", which is probably checked earlier.